The score report draws the passing-score bar at a flat 80 %, but the passing score is 80 % of the questions, rounded to whole questions. On an 8-question test the passing score is 750, yet its bar sits further along. A just-passing score's bar should end exactly where the passing bar ends.

Today `EnterScoreReport` sizes `RequiredScoreBar` with `ScaleBar(80, count, W)`. `YourScoreBar` instead uses `result.Percent`, which `ScoreTest` computes as `PercentFrom(N, R)`. The passing score itself is `ScaleTo1000(N, PercentOf(80, N))`, a whole number of questions. When 80 % of N is not whole, the label and the bar disagree: 8 questions need 6 right, which is 750, but the bar is drawn at 80. So a score of exactly 750 passes while its bar stops short of the required one.

I could compute the percent inside the form. But the rule belongs with the other score fields, so I'll add `PassingPercent` to `TestScore`. `ScoreTest` sets it with the same `PercentFrom` it uses for `Percent`, applied to the passing question count. Equal scores then go through the same rounding and `ScaleBar` call, so their bars match.

The form then reads `result.PassingPercent`. A test should run an 8-question session and check that the passing bar is 326 pixels of 435. It should also check that `YourScoreBar` has the same width exactly when the score is 750. The practice-test screenshots should move to 8 questions so the just-passing case is visible.